Receipts written with ACBr-style tags print as plain text, tags and all, and a receipt with a malformed tag (for example a broken QR code) would still go out. Tagged receipts should become real printer commands on the direct roads. A receipt whose tags cannot be carried out should print nothing at all, because a fiscal receipt with a broken QR code is worse than none.

Right now runPrintJob picks a road from job.level and starts printing straight away. On the port road, printToDirectPort opens and empties the target before directText is even called. Once directText learns to read tags, a bad tag makes it return null. By then the port has already been emptied, and the other roads still send or cut. So I check receiptProblem first, at the top of runPrintJob. If it is non-empty, sayReceiptRefused prints the diagnostic line on stdout and I return false before any job, cut or port is touched. The window also checks before printing, but runPrintJob can run on any thread, so it needs its own guard.

The port writer stops turning LF into CR LF. The port road therefore asks directText for LineEnds::CrLf itself, and the spooler keeps the LF default. Tests should pin down two things: a bad tag leaves the port untouched, and port output gets CR LF while spooler output does not.